The firmware's light control still makes the compiler call helper routines from the runtime library: integer division for the temperature step and for several periods and ratios, a jump-table helper for the switch over adjust modes, and whole-struct copies in a few places. We want these paths compiled to plain inline code with no such calls, so the image carries no division or switch-table routines and timing stays predictable. The adjust behaviour must not change: every brightness level gives the same temperature step as today, and all four adjust modes and the invalid-mode error work as they do now.

Today `light_ctrl_data_adjusted` finds the brightness level from `d.bright` and calls `temper_step(level)`. That helper returns `temper_scale / 2u` at level 0 and `temper_scale / (level + 1u)` otherwise. The divisor depends on a runtime value, so on a core without a hardware divider the compiler emits a call to its division routine. The four modes are then picked by a `switch` over `BRIGHT_INC`, `BRIGHT_DEC`, `TEMPER_INC` and `TEMPER_DEC`, with a default that restarts the timer and returns `LIGHT_ERROR`. A dense switch like this is something GCC may lower to a jump table that goes through a runtime helper. Both sources of library calls sit in this one function.

For the step, the level is bounded by `BRIGHT_LEVEL_MAX` and the scale is a compile-time constant. That means every possible answer is known ahead of time, so I can build a constexpr `std::array` with one entry per level from a lambda that uses exactly the same formula. The chip then only indexes the array. Other files need a general quotient helper because their quotients are not known ahead of time, but a table is both simpler and cheaper here. I store the entries as `uint8_t` to keep the table small. That only works if `temper_scale / 2` fits in eight bits. The temperature appears to be a percentage, since elsewhere it is computed as `100 * white / (white + warm)`, so the scale is probably about 100. I still need to check `CTRL_TEMPER_LIMIT_MAX - CTRL_TEMPER_LIMIT_MIN`, because the cast would truncate silently. A `static_assert` on the level-0 entry would settle that at compile time. The local `step` stays `uint16_t`, because the temperature branches overwrite it with the distance to the limit.

Indexing the table is only safe if `level_index` never returns more than `BRIGHT_LEVEL_MAX`. The table gets `BRIGHT_LEVEL_MAX + 1` entries, and the fallback for a value above the bright table returns `BRIGHT_LEVEL_MIN`. That is in range, and the existing `light_bright_table` lookups already rely on the same bound.

For the mode dispatch, an if/else-if chain of compares gives the compiler no jump table to build. The chain must keep the same semantics. Each former case becomes one branch with an identical body, the `break`s disappear, and the final `else` keeps the timer restart and the `LIGHT_ERROR` return for an unknown mode. The initial values of `value`, `up`, `limit` and `stepped` stay where they are, so the `BRIGHT_INC` branch still needs to set only `stepped`. I'll update the comments to say why the code compares instead of switching and why the step is a table, so nobody turns them back into the obvious form.

The same goal touches other files. The gradual period, the blink tick period and the CW temperature ratio go through a shared quotient helper. The fade scale computes its 24 quotient bits by shift and subtract instead of two library divisions. Struct assignments of the journal head and of `current_val` become field-by-field copies. After all that, the linked image should be checked for any remaining division, case-table or copy helpers. That check is the real acceptance test.

A unit test should compare `temper_steps` against the old formula at every level from 0 to `BRIGHT_LEVEL_MAX`, including the halving at level 0. It should drive each of the four modes at the bottom, middle and top levels and at both temperature limits. That includes a restored temperature above the maximum, which must step down to the limit. It should also confirm that an out-of-range mode still returns `LIGHT_ERROR` and leaves the adjust timer started.